When the tool table file on disk cannot be understood (wrong signature, a bad row, stray bytes), the program cannot say why, and it has no way to set the file aside before writing a fresh table. A user's hand-edited or damaged file can then be overwritten and lost. It should be kept under another name without ever replacing an existing file, and the problem should be reported with its line number.

Today `ReadOutcome` only carries `ok`, the bytes and an error string. A caller cannot reliably tell "nothing is there", where starting a fresh table is fine, from "something is there but unreadable", where the file must be kept, unless it matches on error text. I'm adding a `missing` flag. The disk store sets it only when `open` fails with ENOENT, and the memory store sets it when the path is absent. Keeping the file also needs a move that never clobbers anything, and `FileStore` has no such operation. A plain rename replaces its target silently, and checking for the target first leaves a race. So `MoveWithoutReplacing` reports moved, target-exists, or failed with a reason.

On disk I use `link` then `unlink`, because `link` fails with EEXIST when the target exists. If the source cannot be unlinked afterwards, I remove the new link and report that error. For other link failures, probably file systems without hard links, I fall back to `renameat2` with RENAME_NOREPLACE. After a successful move I sync the target's directory. The memory store checks the target first, then reports ENOENT for a missing source and EIO when the target is in `failingWrites`. The fuzz store's wrapper forwards the call under its mutex. The caller probably tries a bounded series of kept names when the target exists. Tests should cover these cases. Moving onto an existing file must return target-exists and leave both files intact. A missing source must fail. A successful move must leave the bytes only at the new path. `missing` must be set for an absent path but not for a directory.